When a conversion is left to pick its own thread count, it always uses one thread per processor core. There is no way to cap it from the environment. Users want to limit or pin the thread count with VARNEX_THREADS (a number from 1 to 64, where 1 means single-threaded) without changing settings. Other values should fall back to the processor count.

Today ThreadsFor uses settings.ExportThreads when it is positive. Otherwise it asks std::thread::hardware_concurrency(), caps that at kMaxThreads, and finally clamps the result to at least 1 and at most the number of blocks. The automatic path never looks at the environment, so a user on a shared machine cannot hold a conversion back. I am putting the environment reading behind platform::ThreadsAllowed. That function returns VARNEX_THREADS when it is a number from 1 to 64 and the processor count otherwise. This keeps getenv and parsing out of the engine, and the engine keeps applying kMaxThreads on top. An explicit ExportThreads still wins over the variable.

Since ThreadsAllowed returns int32_t, the std::min call no longer needs the unsigned cast. kMaxThreads probably has to be int32_t for std::min to deduce one type, and I still need to check that. The clamp against blocks stays as it is. I am updating the ExportThreads comment in the settings struct so it mentions the variable. Tests should pin down a few cases: VARNEX_THREADS=1 gives one thread, values of 0, 65 and non-numeric text fall back to the core count, and a positive ExportThreads overrides the variable.